The markdown layout example's report takes its hits and misses from the layout's own counts and shows nothing about evictions. So it cannot tell whether the cache was too small or whether threads disturbed it. The report should take its hit and miss figures from the cache's own statistics, show evictions per run and per step, and say plainly how speedup is computed. The caller should have one call that prints the whole report, with the verify result included.

Today the header documents printRunTable as one row per run: blocks, measurements, hits, misses, hit rate, total time, us/block, speedup against the no-cache run with the same thread count, share of time in cache calls, and cores used. In `figures`, hits and misses come from `LayoutCounts`. Those are the layouter's tallies, not what the cache recorded. Each step already carries a `CacheTraffic` with hits, misses and `evictions()`. I'll draw all three from it and add an "evicted" column to both the run and step tables, shown as "-" for no-cache runs as the other cache columns are. I'll also state in the comment that speedup is the baseline's time over this run's, because "speedup" on its own is ambiguous.

The printing sequence is probably spread across the caller. I'll gather it into printReport: the run table, the thread scaling only when several thread counts ran, the served-frame table, the step table, and with `verify` a line saying every hit equalled a fresh measurement. That keeps the order in one place. Callers of the separate print functions still need a look. Tests should pin down three things: a no-cache run records no cache lookups, several threads count the same blocks per step as one thread, and a hit rate with zero lookups prints "-".